On Wayland the window's pixels go out as XRGB8888 with the top byte left at zero, both for the black margin bars and for the kept image copied from the frame. Compositors ignore that byte, so the window looks fine. Screenshot and screen-capture tools that read the output as ARGB, though, treat it as alpha and capture a transparent picture. The pixels should read as fully opaque.

Today draw_margins clears each margin bar with memset to 0, so every pixel there is 0x00000000. wlput_keep memcpy's the frame's pixels straight from the Image into the kept buffer, so whatever top byte the frame carries goes through unchanged, and from the symptom it is probably zero. For XRGB8888 that byte is undefined padding. A capture tool reading it as ARGB sees alpha 0. The fix is to set the byte to 0xff everywhere we write pixels. I'll add a constant kOpaque = 0xff000000u and, for the bars, use std::fill_n with it in place of the memset, which needs <algorithm>.

For the kept frame I could switch the format to ARGB8888, but then compositors would really blend with alpha, and a stray zero would become visible. Keeping XRGB and OR-ing kOpaque into each pixel leaves the colour bits alone and only fixes the padding byte. It turns the memcpy into a per-pixel loop over width times height, which costs a little, but only once for each kept frame. A test, if the buffer can be inspected, should check that every margin and image pixel has its top byte at 0xff and that the RGB bits are unchanged.